Many user-facing messages still go out as text already rendered, mostly fixed Chinese strings, through an implicit conversion from plain strings into messages. Those messages cannot follow the front end's language. Every message should be a catalogued id with arguments so it renders in the chosen language. Row failure lists should also print as one line per message.

Today `Message` can be built implicitly from a `std::string` or a `const char*`. That makes a `MessageId::Verbatim` message carrying the text as is. Because the conversion is silent, call sites like the decode failure reasons, tag-save errors, "user stopped" and invalid-file notices still pass literal Chinese text, and nothing flags them. I want to drop both converting constructors so these sites stop compiling and must name a catalogue id. Where a text really does arrive already rendered, the explicit `verbatimMessage` still exists. Nested reasons such as the decode failure inside the cannot-convert message become parts, not concatenated text.

Row failures now hold a vector of messages, so callers that need one string, such as the test recorder, need a way to join them. I'll add `renderLines`, which renders each message and puts a newline only between them, with no trailing one. An empty vector gives an empty string. Tests should compare failures as message vectors, not as Chinese text. Any remaining implicit string uses elsewhere in the project still need a look once the build breaks on them.